Opening the "saveoptions" dialog by name from the offline reader tool shows blank, default save options and no format list. The main program shows the user's stored options and offers the format choices whenever its "Format.ini" is present. The tool should show the dialog the same way, so that what is checked or captured there matches what users actually see.

Right now MakeDialog builds frmSaveOptions from a freshly constructed clsSaveOptions. The dialog never sees the stored settings, and the format-file flag keeps its default, so the format list probably stays hidden or disabled. Some of the other dialogs in the same factory receive the real reader state, such as reader.kt9 and reader.link. The save-options dialog is the only one built from an empty object, which makes it unrepresentative.

I want to fill the options the way the main window does. That means loading them with LoadSaveOptions and setting SetIsFormatFileExist from whether the file at FormatFilePath() exists, using QFileInfo::exists. I'm assuming those helpers come from pelmar/SaveOptions.h and pelexport/RecordWriter.h, which I include. I should confirm that's where they are declared and that this matches the main window's sequence. I check that the file exists rather than assuming it does, because a set-up without Format.ini should still open and just show no format list.

LoadSaveOptions reads persisted settings, so its result depends on the environment. A test should pin down two things: that stored values appear in the dialog, and that the format list shows when Format.ini exists and is left out when it is missing.